Documents in the old file format lose objects on import. Loci (traced objects) don't come through, and calculations that use a point's x or y coordinate are left out entirely. These should convert into working objects so older sketches open complete and behave as they did.

This header currently declares BuildLocusParents next to BuildLocus and LocusDependencyChain. BuildLocusParents orders a locus's parents: the traced object, then the path, then the chain from the driver to the traced object in sketch order. It returns 0 when the driver does not drive the traced object without the path, and sets *outOfMemory when memory runs out. The old-document importer now needs this ordering. An old locus stores its list as {path, driver, ..., traced}, which has to be rebuilt into that order. I'd rather the importer reach it through the services layer than through this command-level header. So I'm moving the declaration into services/loci.h and including that header here. Existing callers that include this header should still see it, but I need to check each one.

The importer also has to handle a coordinate token applied to the next parent reference, and a locus whose chain fails or whose memory runs out. Those cases should skip the object rather than fail the whole document. Tests should build a traced midpoint on a point driven around a circle, wrap it in an old locus, and check that the imported locus has the expected parents. They should also check that an x- or y-coordinate calculation on a point comes through instead of being skipped.